When a header is undefined (-113) or its numeric suffix is out of range (-114), the error read back with SYST:ERR? does not say which header caused it. A client sending several commands cannot tell which one failed. The error should carry the header as the client wrote it, for example -113,"Undefined header;*FOO?".

In Session::execute, a unit whose header fails to resolve, has no usable handler, or has too few parameters gets its code queued through queue(code, result, line) with no detail text. For undefined headers and out-of-range suffixes, that leaves the user with only the generic message. I can't take the detail from the resolved node, because the tree has no node for a bad header. So I'll rebuild the header from the parsed Unit: "*" if common, ":" if rooted, the mnemonics joined with ':', and "?" if it is a query. Parameters are left out. Missing-parameter errors keep an empty detail, because the header is valid there.

I need to check that queue accepts a detail string and formats it after a ';' in the message. The trailing-colon pop_back assumes at least one mnemonic. That probably always holds when resolution fails, but it still needs a look. A test should pin "*FOO?" followed by SYST:ERR? to read -113,"Undefined header;*FOO?", so the common-command prefix and the query marker both appear.